In the diet screen's Manutenção menu, "Histórico" shows up at the very end, after the separator and after "Calcular Comensais". That separates it from the other maintenance commands it belongs with, and it reads as if it were part of the calculation group. The order should be: the base maintenance commands, then Histórico, then the separator, then Calcular Comensais, which keeps its Ctrl+M shortcut. The menu will then read in logical groups.

In TfrmMediEfetDiet::CriaComandos the separator nmuLinhaConf and the mnuCalcComens item are appended to mnuManutencao first. Only after that is sbtHistorico built and mnuHistorico appended. Because mnuManutencao->Add appends at the end, Histórico ends up below the separator as the last entry. The cause is only the order of the statements. I will move the separator and the Calcular Comensais block so they run after the Histórico block. The Ctrl+M shortcut and the pair(sbtCalcComens, mnuCalcComens) link come along unchanged. Histórico's toolbar button is already placed on its own with tools->insertWidget before sbtImprimir, so the toolbar order stays the same. I will also add a short comment saying the history item goes after the base commands and before the calculation, so a later edit doesn't reverse the order again.

I could instead insert mnuHistorico at a computed index, the way mnuOperacao->Insert is used. That would depend on a hard-coded position and would break if the base items changed. Reordering the appends is simpler. sbtHistorico->SetEnabled(false) still runs right after its pair call, so its state doesn't depend on the order. A test should check the captions in mnuManutencao in order: the base items, then "&Histórico", then the nmuLinhaConf separator, then "Ca&lcular Comensais" with Ctrl+M. It should also check that the history entry starts disabled.